When every prompt in a spoken message is missing or refused, the request still counts as a success today. The page comes back as a success pointing at the sound, and the sound is an empty wave file. A caller then plays silence and gets no sign that anything went wrong. The same happens when the only recording asked for has an unsafe name. The wanted outcome is that a message with no audio at all ends in the failure page, with no sound left at that path, not even one from an earlier request. Some missing prompts should still be skipped as they are now.

Right now `tts_process_request` loads each prompt. A missing one or one with an unsafe name only gets logged ("RAW item: [x] is missing ..." or "is not a safe name ..."), and then it books the channel and writes the wave file whatever `ctx.audio` holds. So "PLAY nothing.wav" and "PLAY ../secret.wav" both return success. The test file pins this down today: both cases expect a status of 1 and a wav file of 58 bytes, which is just a header with no samples. The unsafe-name case lives in its own test, `RecordingsOutsideTheLanguageDirectoryAreRefused`.

I will make the request fail when the audio is still empty after all prompts are loaded, and log "ERROR !! <tts_process_request> No prompt of the message has audio". Text mode (mode 1) is exempt because its texts need not name recordings. Stopping before the write is not enough, though. A wav of the same name from an earlier request would stay behind, and the failure page's caller could still fetch it. So `tts_run` deletes `request.wav_path` on any failure. Doing it there and not inside the audio check also covers a failed `write_wave_file`, which I now log and treat as a failure. While I'm in here, `tts_write_page` should report whether a page was written and remove a stale one when the write fails. Then `tts_run` can return 1 only when there is a page to read. The CGI layer then folds its two 500 cases into one "no page was written" message, and its tests need the new wording.

Some edge cases. A message with some prompts present, like "MSGS 7", still succeeds with the audio that loaded, and it still logs the missing one. A failed request still writes a page, so `tts_run` still returns 1 in these cases. The page is a failure page with an empty URL.

In the test I will merge the two tests into one table. Each row gets the expected error records, a success flag and the samples. For failures the rows check the page built by `vxml_page("", false)` and that no wav exists. I will put "PLAY nothing.wav" straight after the greeting success on purpose. That way the test shows the earlier sound is removed and not just left alone. The unsafe-name case joins the table, with secret.raw written up front. Both failing rows must also show the new "no audio" error record, and the old check for a 58-byte file goes away.